The modem-line helper thread means to ignore every program signal, but it blocks them only after it has started running. In the gap between its creation and that point, a process-directed signal can be delivered to it. The helper should never handle any signal, right from its first instruction.

Right now StartModemHelper creates the thread with pthread_create, and the new thread starts with the creating thread's signal mask. ModemLoop then calls sigfillset and pthread_sigmask(SIG_BLOCK) as its first step. Until that call runs, the helper is an ordinary thread that the kernel may pick to run a handler for a process-directed signal. That defeats the intent stated in the comment. The usual fix is to block every signal in the creating thread just before pthread_create, so the child inherits a full mask, and then to put back the creator's old mask right afterwards. I do this inside StartModemHelper while holding FModemMutex, saving the old mask with SIG_BLOCK and restoring it with SIG_SETMASK.

Blocking again inside ModemLoop would not fix the gap, so I drop that code and move its comment to the creation site. The creator's mask must be restored even when pthread_create fails, and it is, because the restore comes unconditionally after the call. SIGKILL and SIGSTOP cannot be blocked anyway. A test can start the helper and then read the new thread's mask, or check that the creator's mask is unchanged after StartModemHelper returns.